On the server page of the wizard, a user name or password loaded from a transfer file that was written on Windows is not sent back the way it was read. When the page is stored, a Windows-1252 "Jürgen" or "päss" comes back as different bytes, and the login then fails. If the user does not edit a field, the job should keep exactly the bytes it started with. If the user types into a field, the job should get what was typed.

At present the page copies Job().userName and Job().password, and the MRU entries, into QStringList and the line edits with QString::fromStdString, which reads the bytes as UTF-8. Store() then writes back text().toStdString(). Lone Windows-1252 bytes such as 0xFC do not survive that round trip, so the server receives different credentials. Keeping the MRU lists as std::vector<std::string> avoids a lossy copy there.

My plan is to fill both fields through one helper that remembers the raw bytes it displayed and shows them through job::DisplayText. On store, if a field's text still equals what was shown, I keep the remembered bytes; otherwise I take the typed text. OnSetActive and OnServerChosen both go through this helper. The test should cover the following: the field displays "Jürgen" and an unedited Next keeps 0xFC. Typing "päss!" then stores its UTF-8 form while the untouched user name keeps its original bytes.